The iCal export dialog and the website publish dialog each build their own folder field with a "välj..." picker and their own OK/Avbryt button row. Both should share the common form parts so they behave the same and stay consistent. The publish dialog's confirm button must keep its "publicera" caption.

Today TIcalDlg and TPublishDlg each create edKatalog with a 320 minimum width, a bnKatalog "välj..." button and an HBox putting them side by side. Each has a private bnKatalogClick slot that opens QFileDialog::getExistingDirectory starting from the field's text and writes the result back with native separators. Each also hand-builds okButton and cancelButton with a stretch ahead of them. The shared OkCancelRow in the form-parts header already does that button row, but it hard-codes "OK", which is why TPublishDlg with "publicera" could not use it.

I'll add an okCaption parameter that defaults to "OK", so existing callers keep compiling unchanged. I'll also add a FolderRow helper that builds the field and button with the same object names. Its connect lambda captures the line edit directly, so the slot no longer lives on each dialog. The header needs <string> for the std::string parameter. Both dialogs can then drop their slot, their QDir and QFileDialog includes, and their own cancel→reject connect, provided OkCancelRow already wires that. A test should check that the edKatalog and bnKatalog object names and the "publicera" caption survive.